The main window quietly drops every error from opening items, from the item commands and from Replay All. When a launch fails, the user sees nothing and cannot tell why part of a selection never opened. Failures while the replay prompt's choices are saved are also swallowed, and the replay "in progress" flag relies on the code between set and reset never throwing. The quick-open command does not reach the item-command dispatch either. I want these failures reported through the window's usual error path. A replay should still go ahead with the options the user chose even when they cannot be saved, and the replay state must always be cleared afterwards.

Today OpenSelectedItems, QuickOpenItem and the item-command branch of RunItemCommand each wrap their work in try and catch(...) with an empty handler. Replay1Click does the same twice: once around counting items and running the prompt, and once around the replay driver. Any failure in a shell launch, a run-as request or the settings write disappears without a trace. The user is left with a half-opened selection and no message. The comments in those handlers only describe what survives a failure or say that the error is dropped. None of them explains why the failure should stay invisible.

The cause is that the window has no shared way to run a piece of work and report what went wrong. So every call site falls back to a bare catch. I mean to route each site through one guarded helper that names the operation ("open items", "open item", "item command", "replay"). That helper probably reports the error instead of dropping it. The settings writes after the prompt need a different treatment. The replay must still go ahead with the chosen options even when they cannot be stored. So those writes go through a separate persistence helper, kept apart from the replay itself, and the two StoreOption calls run inside it. An outer try around the whole method would throw away the replay itself just because a registry write failed, so that is the wrong shape.

The prompt code is muddled as it stands. It creates the dialog even when the prompt is switched off. It sets the record text from CurrentRecordPath and then overwrites it from the record list. It also pushes and pulls the values through four setters and two getters. With the dialog now taking a values struct in and handing the confirmed choices back, Replay1Click only touches the prompt when showSettingsWhenReplay is on. It fills the struct from settings_.record and writes the choices back into settings after a confirm. A cancel still returns before replaying_ is set.

replaying_ is now cleared by a scope guard rather than by a line after the try. This matters because Launcher() and the TReplayDriver construction sit outside the guarded call, so an exception there must not leave the window refusing every later replay. lastReplayVisits_ is now taken from the driver even when ReplayRecord fails partway. That seems right, because the visits made before the failure did happen. One more thing: CountReplayItems is no longer inside any catch, so I should check whether it can throw.

Other pieces move with this. The progress plumbing leaves the window for the progress panel: ShowReplayProgress, SetReplayGauge, ShowReplayHint, Wait, StartFinishTimer and HasRecords. The driver is handed progress_, the launcher's hint callback and TimerFinishTimer go through progress_ as well, and ActiveDocTree leaves this file too. ShowReplayMessage goes through the effects seam instead of calling MessageBoxW directly, so tests can intercept it. RunItemCommand also gains the CmQuickOpen case, which calls QuickOpenItem and returns true. Inside the guarded lambda, the early exit for an empty selection becomes a plain return, and the method still returns true afterwards.

Tests should pin down the following. A throwing launcher produces a report rather than silence, and RunItemCommand still returns true. replaying_ is false after a replay whose driver throws, so a second replay can start. Cancelling the prompt leaves settings untouched and starts no replay. Confirming the prompt updates both options, and a failing store still lets the replay run with the new values. CmQuickOpen is handled. The replay message reaches the effects seam with the product name as caption.